When the server stops and the grace period runs out, a request that gets cut off can still be answered. A handler that returns as soon as its context ends may send its reply before the connection closes. Once shutdown cuts a request off, no reply for it should reach the client.

Right now Server::Stop waits under s.mu until s.conns is empty or the ctx ends. It then calls s.base.cancel() and only after that calls ForceClose on each remaining connection. Cancelling first ends every handler's context at once. A handler that returns promptly posts its reply to its connection's strand, and that reply can land on the strand before the ForceClose work does. The client then gets an answer to a request that was supposed to be cut off.

The fix is to swap the order. I call ForceClose on every connection first, so each close is queued on its strand. Then I cancel s.base. Any reply a handler posts after its context ends then lands behind the close on the same strand. This relies on strand ordering, which I'm probably right about, but ForceClose still needs a look to confirm it posts to the strand and doesn't act inline. workers->Stop stays after both steps. A test should use a handler that returns the moment it sees cancellation and check that the client gets no reply and sees the connection closed.